When a game is read in restart-numbering mode, each diagram numbers its moves from 1. If the previous diagram's last move is printed beside the board or is not read, the count of earlier moves comes out one short. Every number on the next diagram then lands one move early, and the whole diagram is silently wrong. The numbering should follow the stones' colours, so the diagram lines up with the right moves. The skipped move should still show up as missed so the user can see it.

In restart mode (CBTypN is 0), Reco.NumberOffset is set from Reco.MovesBefore, and placeNumbers maps each printed number n to move n plus that offset. Nothing checks whether that offset is right. A last move that the reader dropped makes MovesBefore one too small, and the error then carries into every stone of the diagram. The colours give a cheap check. Move parity decides colour, so I can count numbered black and white stones, skipping anything that is not a stone or does not parse as a number of at least 1. For each one I compare moveColour(n + offset) with the stone's Typ. Numbers above 399 are folded down by 300, so I do the same before comparing.

I only act when the offset still equals MovesBefore and MovesBefore is positive, so an offset set elsewhere is left alone. I bump it by exactly one and never search further. One short is the case I understand. A few misread colours or digits must not shift a whole diagram, so I need at least 5 disagreements and disagreement at least three times agreement. The slot left at MovesBefore+1 stays empty, and the missed-move listing should report it. I log the change. The check has to run in runPass just before placeNumbers. A test should run two 40-move diagrams, with and without move 40 on the board. Both cases should end with offset 40, 80 moves, every move at its point, and one missed move only in the dropped case.